Tests that create types and tables on the shared Oracle test server collide with objects left behind by earlier runs. Under Wine, a new process can get the same process id as a finished one, and the names are built from that id. Every run needs object names that no other run will use.

TContactSchema builds its suffix from GetCurrentProcessId() plus a static serial. A run that dies early leaves objects such as OC_ADDR_<pid>_1 on the server. When Wine later gives the same pid to a new process, that process's first schema hits the old objects, and its CREATE TYPE probably fails. The pid is not unique over time, so it should not be the only thing that tells runs apart. The LOB fixture and UpdateObjectsTest use the same pattern, so it makes more sense to fix this once in the shared fixtures than in each file.

In this file I drop the local serial and the pid, and call testing::UniqueNameSuffix(). That helper returns "_", a per-process token computed once, "_", and a serial. The token mixes the performance counter with the pid and turns the result into six base-36 characters. The helper keeps the leading underscore, so the existing "OC_ADDR" + suffix forms stay as they are. I should check that the longest derived name still fits within Oracle's identifier length limit. A test should confirm that two calls in the same process give different suffixes that share the same token.